A hand-edited project file can list the same image more than once. Opening such a project interactively already takes each image only once, but a batch "prepare" of marked projects should behave the same way. Each image should be prepared a single time. The project should be written back to the projects file with each image listed once and one Tripod layer per image. At the end of the batch, the user should get a message saying that some projects listed an image more than once, with each such project named on its own line. Without this, the stored project and its aligner layers can disagree with the images actually used.

The interactive path already has a test that a project listing an image twice opens each image once, and it now also checks that the projects file holds the deduplicated image list and matching Tripod layers. The batch path through `prepareMarked` needs the same guarantee. I need to confirm what it does today with a repeated entry. It may align with the duplicate, store a layer count that no longer matches the images, or fail silently. Either way, the batch and interactive results should agree.

The fix belongs in the batch preparation. Before the editor runs, it should take the image list once, in first-listed order. When it writes the project back, it should keep the stored "Images" list and the ORXAligner Tripod "Layers" the same length. I should look at how the interactive code collapses duplicates and reuse that logic rather than write a second version. The user also needs to hear about it, because silently rewriting a hand-edited file is surprising. So the batch should collect the names of affected projects and report them in the final alert, one name per line.

For the test, I set up the tab as at a start so its files are writable, then make a project from two images. I replace its image list with a, b, a. I set "Active" to ORXAligner, with a Tripod entry holding three layers, replacing those members if they already exist and adding them otherwise. With the align check ticked, I run `prepareMarked`.

The test should pin several things. The editor log records "align" exactly once. The last alert mentions "more than once" and contains the project name after a newline. In the reread projects file, "Images" is exactly a then b. The Tripod "Layers" array has two entries. I leave which layer survives for a duplicate to the shared deduplication logic and check only the count here.